The test prints (bit pattern, tile pattern, test pattern) and the H diagram run until their repeat count is reached or the user presses Stop, but afterwards the window cannot tell which of the two happened. The sequence run already reports this. Whoever keeps a record of a run needs it for these prints as well. There is a second problem: in the bit pattern and the H diagram, a stop that arrives during the event pass still counts as a repetition begun, even though nothing more is printed. Each long run should report how it ended, and a stopped pass should not count as begun.

All four long runs (PrintBitPattern, PrintTilePattern and PrintTestPattern in this file, and RunHDiagram next door) are void today. The three test prints each return in three situations; RunHDiagram has no Route::None exit. It returns early when the route is Route::None. It returns at a check of run.stopRequested(). It returns after run.countReached(), once the closing commands such as PatternFinish and DefaultLineSpacing have gone out. RunSequence already returns a RunEnd of Complete or Stopped, and Command2_Click sets Text2 to "1" only on Complete. The test prints give their callers nothing to branch on, so a record of the run, or the window, cannot tell a finished print from an interrupted one.

My plan is to make all four return RunEnd, using the same two values. The enum currently lives in the commands header next to RunSequence. These prints depend on the RepeatRun/RunPanel header, not on the sequence catalogue, so I am moving RunEnd there, beside the class that every long run shares. Every return in the printing code then says what it means. A stop check returns Stopped. The count-reached exits return Complete, after their closing commands, which do not change.

The Route::None exits need a decision. Nothing was sent and nobody asked to stop, so I return Complete. Stopped would suggest a user action that never happened. I considered a third value for "nothing to do", but the callers only ask whether the run ended normally, and Form1 already refuses to start without a port. Callers should still be checked to make sure that treating this early return as Complete does not, for example, mark a print as done in some field. That needs a look when the call sites are wired up.

The ordering in PrintBitPattern and RunHDiagram needs the most care. Both currently call letEventsIn, then begin(false), and only then check the stop flag. A Stop pressed during the event pass therefore still raises the begun count. With begin(false) that was invisible, because "Repeated" was not written. RepeatRun now tells the panel about every repetition begun and finished through the new repetitionBegun and repetitionFinished hooks. Left as it is, an observer would see a repetition begin and never finish. So in both functions I move the stop check to just after letEventsIn and before begin. PrintTestPattern already checks before begin. PrintTilePattern's loop start is outside the lines I am touching, so I should confirm it has no similar gap. Its check after the setup commands stays where it is.

The other changes follow from this. The header declarations of RunHDiagram and the three print functions change to return RunEnd. Any caller that relied on void still compiles and simply ignores the result, but the Form1 handlers for these prints should probably report the result to the run observer the way Command2_Click now does. finish() reporting repetitionFinished belongs to the same effort. It is probably worth checking that begin() calls repetitionBegun unconditionally, whatever the show flag says.

Tests should cover several cases. With the stop flag already set when the loop is entered, each run returns Stopped, and in the bit pattern and H diagram no repetition is reported as begun. With a repeat count of one and no stop, each run returns Complete and sends its closing commands. On Route::None each test print returns Complete and sends nothing. A stop raised between the ten-line block and finish in PrintTestPattern returns Stopped without a finished repetition being reported.